The queens puzzle always describes its moves and conflicts in German, whatever language the user has chosen. Examples are "Dame in Zeile …, Spalte …", "bedroht von der Dame in …" and the short reason "bedroht". Those strings are built by gluing fragments together, so a translator cannot render them properly. These messages should go through the project's translation mechanism like the other puzzles' texts. Each message should be one complete sentence with placeholders, so every language can word and order it naturally.

Right now TDameAll builds its texts from a local helper, feld(c, r). It returns "Zeile r+1, Spalte c+1", and wegWorte and zugWorte prepend "Dame in " or "bedroht von der Dame in " to it. grundKurz is the bare literal "bedroht". Nothing passes through uebersetzen, so a translation catalogue never sees these strings. The concatenation also splits a sentence into pieces that other languages may need to reorder.

I'll drop the feld helper. Each message becomes one full sentence looked up under the "TDameAll" context and filled in with text::arg and text::zahl. %1 is the row (versuchNr+1, or versuchNr−i+1 for the threatening queen) and %2 is the column (zaehler+1, or spalte+1). This keeps the current German output the same. Because the row comes first in the sentence, the arguments have to be passed row first, even though the old helper took column first. The short label in wegWorte/zugWorte stays std::to_string(zaehler + 1), since it is just a number. I need the lib/uebersetzung.h include. The other puzzle files (Zahl, Springer, Rucksack) already get the same treatment. Any extraction tooling probably needs to collect the new TDameAll keys. A test should pin down that, with no translation loaded, the texts read exactly "Dame in Zeile 3, Spalte 2" and so on. That checks the row and column didn't get swapped.